The bookings calendar lets the user pick a date before year 1. A day's text holds a four-digit year, so such a date needs more characters than the record's date field. A booking saved for it could not be found again. The calendar should offer only years 1 through 9999.

In DateChooser::build the calendar calAppuntamenti is set up with Monday as the first day, no week numbers and single-letter day names. Nothing limits its range, so the user can move to dates the archive cannot hold. A day is written and looked up by its text with a four-digit year. A date before year 1 does not fit the record's date field, so a booking made on it would be lost to later lookups. Date reading elsewhere, in ReadDate/IsDate, already refuses years outside 1..9999. The calendar should match that bound.

Limiting the widget itself with setDateRange(QDate(1, 1, 1), QDate(9999, 12, 31)) keeps the bad dates out of reach. The other choice is to reject them after a click, which means more code and a message. The upper bound is the widget's own maximum, so it mostly documents the bound. A test should check that the calendar's minimumDate is 1 January of year 1 and its maximumDate is 31 December 9999.